Exporting invoices to PDF is slow on large runs, because every report is painted through Qt's paged paint device, and the resulting files are bulky. Reports should be written quicker and smaller wherever their fonts permit, and should still come out correctly when they don't.

Right now ReportPdfData always opens a QBuffer over an empty QByteArray and paints the whole ReportDocument onto a QPagedPaintDevice through paintAll. That path is general, but it costs far more time per page than the work needs, and it produces larger files. With bulk invoice export, where the CLI now reports progress for long runs, that per-report cost adds up. I want a direct PDF writer, DirectReportPdf in reports/PdfWriter.h, that emits the document itself.

I'll try the direct writer first. Only when it declines, signalled by returning an empty QByteArray (for instance when the fonts can't be handled directly), do I fall back to the existing painting path unchanged. I'm not replacing painting outright, because it has to cover the cases the writer can't. The bytes variable is reused as the buffer's target on fallback, and because it is empty there, the painted output starts clean. A test should check that both routes produce valid PDFs for the same document.